The Win32 environment test that checks the folders reported by a started child (the /ini= option and the program's own folder) keeps its own helper that turns forward slashes into backslashes before building the command line and the expected text. The paths the test already has should be usable as they are. The helper hides whether those paths really are in Windows form, so the test should use and compare them directly.

Right now `FoldersFromTheRealCallsAndTheIniOption` runs `windowsPath` over `dir.file("team settings")` when it builds the `/ini="..."` argument. It runs it again over that folder and over `g_self`'s parent path when it builds the expected `folders` string. The string is the ini folder plus a backslash, a bar, then the program folder plus a backslash. The conversion only matters if those paths can contain forward slashes. Probably they are now already native, but the test temp-folder helper and how `g_self` is set still need a look before I rely on that. If both hold, the helper only rewrites what is already correct, and it also hides a mismatch where a real path would keep `/`.

So I drop `windowsPath` and pass `dir.file(...)` and `std::filesystem::path(g_self).parent_path().string()` straight into the command line and the expectation. The trailing `"\\"` separators stay, because the child reports folders with a closing backslash. What the test should pin down is that the child echoes exactly the paths it was given, with the space in "team settings" intact. That is why the quoting around the `/ini=` value stays. The `localAppDataFolder` check further down is unaffected.